When the inventory reports (group totals and final balance) cover several units, the positions at the cut-off date are fetched with one database query per unit. That makes these reports slow on large bases. All the units a run needs should be read together in a single pass, with the same results as before.

Today the PosicoesNaData class loads each unit's table separately through fTabela, and each load runs fSQLPosicoes for one unit. That SQL joins TABELA_PRO to two aliases of TABELA_MOV, A for the last movement up to the date and D for the first one after it. The join conditions use correlated subqueries, so every unit walks the same product index leaves again. My plan is a vector overload of fSQLPosicoes. It numbers the aliases and columns per unit (A1, D1, ANTES1, A_SALDO1 and so on) and nests one LEFT JOIN pair per unit, so one query serves all of them. The single-unit overload then forwards to it.

The callers already know their units before the loop. TotalizacaoGrupos::fTotalizar and Impressao::Sub_Rel_Inventario_Saldo_Final will gather them and call pPreparar up front. A private pCarregar will split the result rows into each unit's table. Duplicate units in the list probably need removing first, with <algorithm>. pForcarPorProduto must still bypass batching so comparisons keep working. A test should show the batched query gives the same positions per unit as the one-unit queries, including units that only have movements after the date.